When a command line holds control characters, whether recalled from shell history or typed literally after Ctrl-V, the editor writes the raw bytes to the terminal. An escape sequence stored in history can then recolour or garble the display, and a BEL rings the bell. Each control character should instead be drawn in a visible form, such as "ESC" or "^G", and the cursor column should account for those wider forms.

The cmdline tests today cover editing actions and the 510-byte limit. None of them checks what actually reaches the screen when the line contains bytes like ESC or BEL. I want a test that pins down the drawn output. Recalling "a\x1b[31mb\x07" from shell_history, then inserting a literal backspace with CTRL_V + BS, should produce "aESC[31mb^G" and "^H" in the captured output. The raw "\x1b[31m" and '\a' must not appear at all. The test also needs to check cmdline_cursor_column, which should be 1 + 1 + 3 + 4 + 1 + 2 + 2. That counts the prompt, then ESC as three columns, and ^G and ^H as two each. The column check matters because a renderer that expands the characters but still counts each one as a single column would leave the cursor in the wrong place.

To capture the drawing, the test has to go through terminal/output.h and call out_flush, then read the result with screen.take. The fixture's setup should set stdout_is_terminal and display_started so that output is produced at all. The rendering code itself probably needs a look, so that control bytes map to a printable name and that name's width is used both when drawing and when placing the cursor.